The command-line tool has no way to find a sensor whose baud rate or slave address is unknown. Users have to guess settings and retry read or send by hand. A "scan" subcommand should search the port for the sensor's rate and slave address, so a misconfigured or forgotten device can be found again.

The command table `commands[]` maps each subcommand name to a translatable help line and a handler in the `cli` namespace. Right now it holds read, sample, send and write, and each one assumes the user already knows the port settings. No entry probes for them. The scanning logic itself is bigger than one table row. Like `writeCommand`, it probably belongs in its own translation unit with its own header, so I'll include "cli/scancommand.h" and point the new row at `cli::scanCommand`. Folding it into send with a loop option would muddle that command's one-frame purpose.

I'm placing "scan" between sample and send so the table stays alphabetical. The help listing probably prints entries in table order. The help string goes through `QT_TRANSLATE_NOOP` under "CliText" like the others, so the translation files will need a new entry. The handler's signature has to match the other handlers. A test should check that "scan" dispatches to the handler and shows up in the help output with its description.